The editor benchmark covers opening a large definition (10,000 and 100,000 entries), expand all, Find next without a match, bulk group assignment, Save and the preview rebuild, but it never measures closing. Closing the editor with a big definition open (the window going away and the menu manager being emptied) is not measured, so a slow teardown would go unnoticed. I want closing measured at both sizes and reported in the summary: its growth from 10,000 to 100,000 entries, and its time against opening, with the goal that closing takes less time than opening. The preview rebuild case should also switch to the view it is meant to exercise.

Today the benchmark opens a window with openWindow, runs the timed operation and prints a summary. The summary gives growth ratios for a fixed list of names (Open, LoadAndPlainTree, ExpandAll, FindNextNoMatch, GroupAssignment, Save, PreviewRebuild), opening against its yardstick, and preview rebuild against opening. Nothing times destroying a TfrmMain that holds a large definition, and nothing times the framework then clearing MenuManager. With 100,000 entries that teardown can plausibly cost as much as building, and a user feels it every time they close the editor.

I will add a Close case that follows the pattern PreviewRebuild already uses. Opening the window and calling FillCachesWithOtherData run inside untimed, so each timed iteration starts from a freshly opened window and cold caches. Only main.reset() and MenuManager->Clear() are timed. The window is held in a std::unique_ptr declared inside the loop, so the reset is the destruction being measured and does not fall outside the timing. Clearing the menu manager belongs in the timed part because the framework does that on close, and leaving it out would understate the cost. Each iteration has to open a full window untimed, which is expensive at 100,000 entries, so I fix the iteration count low, at 5, as other cases set explicit counts.

In the summary I add "Close" to the growth list, which already skips a name whose 10,000 time is not positive. For the new closing-against-opening section I guard on both Close and Open having positive times, so a filtered run never divides by zero or prints nonsense. The header comment should list closing among the measured operations.

PreviewRebuild currently triggers actPreView before refreshing Preview. It should trigger actGroupView instead, probably because that is the view whose preview the case means to rebuild. I still need to check that this action exists and that Preview is live under it. The numbers to watch are Close growth near the linear 10 and the closing-to-opening ratio below 1.0 at both sizes.